When the final checks start a revocation check, its callback receives the raw connection pointer. If the connection ends before the check answers, the callback later runs against a connection that no longer exists. A late answer must be recognised and dropped quietly. Answers that arrive while the connection is alive must behave as before. A failed start must still fail the connection as it does today.

Today sslca_finish hands conn straight to hvxSSL_ValidateRevocation as the opaque argument, with sslca_validate_callback as the callback. Nothing ties the lifetime of that pointer to the check, so an answer arriving after the connection ends reaches a freed connection. I want a small heap go-between holding the connection and the run's record, and I want the record to point back at it through a new pending field on SslcaRun. When the record is released, it can then null out the go-between's conn. That release step is probably elsewhere and still needs wiring and a look. A new callback, revocation_checked, clears run->pending, frees the go-between, and then either logs and returns on a null conn or forwards to sslca_validate_callback. I chose this over reference-counting the connection because the run record already marks where the connection's part in the run ends.

If ValidateRevocation returns nonzero, I cannot tell whether the callback will still fire. So I detach the go-between instead of deleting it: I clear conn and run, clear run->pending, and let any late callback free it. One open question is whether the callback can fire synchronously inside the call before it returns. If it does, the go-between is already freed when I detach it, and that needs checking. A test should end a connection while its revocation check is outstanding, then deliver the answer and expect no use of the connection. A second test should confirm that a normal answer still completes the run.